Polygon intersection and difference slow down badly as rings grow, and on large inputs the walk can stop before a ring closes, which silently truncates the result. Two other outcomes are wrong. A ring whose vertices all lie on the other ring's boundary, such as a triangle set against two edges of a square, is reported as nested when part of it lies outside. And a difference whose walk builds only degenerate rings reports the rings as apart when nothing of A is left. The results should be correct, should keep the documented codes, and should finish in reasonable time on large rings.

At the moment each step of a walk asks whether the current point is a listed crossing with com_geom_find. Finding the start vertex goes through get_outestpt_pos, which scans A and calls judge_curpt_pos for each listed vertex, and judge_curpt_pos searches A again with com_polygon_find and then tests the point against B. All of these are linear searches repeated at every step, so a walk over large rings costs roughly the product of the ring sizes or worse. The step bounds add a second problem. The intersection allows 15 steps per vertex of A only, so a walk that follows a long stretch of B runs out of steps before it closes. The difference has a fixed cap of 100000, which is too small for very large rings.

The crossing list and both rings stay fixed during a walk once the touching crossings are dropped, so I can answer these questions ahead of time. I'll add a small index of points sorted by x, called PlaceIndex, which finds the vertices at a place within the com_points_same tolerance. On top of it sits CrossingVertices, which records for every vertex of A and B whether it is listed and the first vertex of each ring at its place. It also caches side_after for each vertex of A as it is asked. A side tracker, WalkSide, replaces the two local Side enums, and the walks index the table by the side they follow and the current vertex. The start search, next_start, can keep a cursor. Used marks only grow and everything else is fixed, so a vertex passed over once stays disqualified and the next search may resume where the last one stopped. I prefer this to speeding up com_geom_find itself, because the walk also needs per-vertex side answers, and a per-walk table collects all of them in one place. In the shared code I'll let judge_curpt_pos and get_outestpt_pos build a RingLocator of B once, rather than locating every point from scratch.

The bounds change with this. The intersection gets 15 steps per vertex of A and B together. The difference takes the larger of 100000 and 15 times (n_A + n_B). Steps that skip a used vertex of A no longer count, because they are cheap and a real step follows within n_A of them. A walk that closes visits each vertex only a few times, so these bounds should stop only walks that cannot close.

Nesting has its own flaw. nesting_offset checks vertices alone, so a triangle lying against two edges of a square has every vertex on the square and reads as within it. Once the crossings are inserted as vertices, no edge crosses the other boundary. So when no vertex lies outside, I'll also test the edge midpoints, because an edge lies inside, outside or along the other ring as its midpoint does.

The code for a walk whose rings were all degenerate should depend on the operation. For an intersection it means the rings are apart (6). For a difference it means nothing of A is left (4). run_crossing_overlay therefore has to know the operation. I'll replace the TurnB argument and the walk function pointer with an Overlay value, and fold the ring preparation, prepare_overlay_rings, into it. That removes the preparation from the header, so every caller of the old signature and of prepare_overlay_rings probably needs updating, and I should check them.

Tests should cover several cases. Overlays of large rings with long stretches of B should close fully and give the same rings as before on small cases. A triangle against two edges of a square should be reported as apart, not nested. A difference that builds only degenerate rings should return 4, and the same situation in an intersection should return 6. Repeated start searches should return the same vertices that get_outestpt_pos would have returned.